Artifact payloads are serialised and parsed more often than needed. A put writes the payload once only to measure it against the size limit and again to seal it. A get parses the decrypted text into a value and then writes it back out just to answer. Payloads can be large and are sensitive, so these extra passes add work and leave more plaintext copies in memory. The payload should be written once on put and answered from its compact text on both put and get, with the same answers as today. This code also has to follow the reshaped JSON value interface.

Today `SpatialArtifact` holds the payload as a `json::Value`. In `spatial_artifact_put`, the validation chain calls `check_json_size(input.payload, ARTIFACT_PAYLOAD_MAX_BYTES)`, which probably serialises the value only to count its bytes. After the project key is opened, `encode_json_value` serialises it again into a `WipedText` for sealing. The answer already comes from that text: `assemble_artifact` gets an empty `json::Value()` and `write_artifact_members` takes a lambda that splices `payload.text` in. On get, `decrypt_artifact_content` runs `json::read_json` on the plaintext and returns the value. Then `write_artifact` writes it back with `write_compact_json`. So one payload goes through two writes on put and a parse plus a write on get.

The root cause is that the artifact keeps a parsed value when all anyone does with it is emit it. I'll change the field to `payload_json`, the compact text as it was sealed. `decrypt_artifact_content` still reads the plaintext once to prove it is JSON and returns INTEGRITY if not, but it returns the text itself. That works because the sealed text was the compact form, and the compact form reads back to itself. Once both paths carry text, the templated `write_artifact_members` with its payload-writer callback has no reason to exist. `write_artifact` becomes a plain sequence over `json::ObjectWriter`: eight members through `.text` and the payload through `.raw`, in the same declaration order. The local `append_member` helper goes away too.

On put, I'll write the payload into the `WipedText` once, inside validation, and compare `payload.text.size()` against the limit with `>`, so a payload exactly at the limit still passes. A failed write now returns VALIDATION before any key work. Before, an encoding failure only showed up after the project key was fetched. I need to check that `check_json_size` measured the same compact bytes, or the boundary could move slightly. The manifest `{"label": ...}` is written through the object writer rather than by building a `json::Value` and encoding it. The answer moves `payload.text` into the artifact, reserves `out`, and calls the shared `write_artifact`. Afterwards it cleanses `artifact->payload_json`, because the moved text is plaintext that should not linger. The answer string itself still carries the payload, as it must. Get reserves `out` the same way.

Replay is the one place that really needs a value. It compares against `input.payload` with `json::json_values_differ`, so it parses the text from `read_artifact_content` and keeps INTEGRITY for bad JSON. Then it hands the original text, not the parsed value, to `assemble_artifact`.

The JSON interface changes alongside this. `find` now returns a `const json::Value*`, so the label check becomes a null test, and `get<std::string>()` / `get_ref` become `as_string()`. The input payload is a `json::Document`, and I assume `write_compact_json` accepts it. I should look at other callers of `assemble_artifact`, `read_artifact_content` and `decrypt_artifact_content`, since their result types change from value to string.

Tests should cover several things:
- The put answer and a later get answer are byte-identical, and the payload member equals the compact text of the input.
- A payload one byte over the limit is rejected with VALIDATION, and one at the limit is accepted.
- An identical put replays the stored artifact, and a differing payload gives CONFLICT.
- A plaintext that decrypts but is not JSON gives INTEGRITY.
- A manifest without a string `label` gives INTEGRITY.
- The stored manifest text is exactly the single-member label object.